The programmer's-tools glue that sits beside the main calculator window is tied to that window's concrete class. It calls the window's public methods directly for display refresh, key typing, copy and paste. It cannot be built or tested without the whole window, and the window's header is dragged into code that only needs a widget to stand beside. The glue should depend only on a plain widget and report what it needs outward, so the window decides how to respond. The bits panel's closing keys (Escape, Ctrl+B) should be decided in one place, not checked twice.

Today CpanelGlue holds a Ccalc& and reaches back into it in four places. After a flipped bit it calls UpdateDisplay. The menu's Copy and Paste actions call CopyToClipboard and PasteFromClipboard. The key forwarder on the bits panel runs its own copy of the typing logic: it calls EntryKeyPress and, if that declines, EntryKeyChar with the UTF-8 text, all inside Guarded. That last copy duplicates what Ccalc already does for the display's own keys, except that it skips the window-shortcut step. The glue also includes ui/calc.h only for these calls, and it uses the window otherwise just as a parent widget and a thing to keep on top.

The cause is plain coupling: the glue talks to the window through the window's public calls. I want it to need only QWidget& for parenting and on-top handling, and to ask for everything else through signals. Those signals are ValueEdited for the bit flip, KeyTyped for a key the panel leaves unused, and CopyAsked and PasteAsked for the menu. The window connects them in ConnectWidgets. I could give the glue an abstract interface the window implements, but it is already a QObject with Q_OBJECT, so signals cost nothing extra and keep the direction one-way.

For keys, the window's existing OnDisplayKey becomes TypeKey(event, windowShortcuts). The display passes true. The panel's forwarded keys pass false, which keeps today's behaviour: the panel never ran ShortcutKey against ui_->entry, so "q" and the like go on being typed from the panel rather than closing the window. The signal carries a raw QKeyEvent*, so the connection must stay direct. The event lives only for the duration of the filter call, and a queued connection would leave a dangling pointer. Both objects live on the GUI thread, so the default auto connection is direct. Guarded moves to the window side, inside TypeKey, so exceptions are still reported.

The closing-key test is duplicated today. The forwarder strips modifiers with ShortcutModifiers, while the panel's keyPressEvent strips only the keypad bit by hand. The two can disagree, for instance on a Mac-style modifier mapping. I'll add a static CbitsPanel::ClosingKey that applies ShortcutModifiers and checks for Escape with no modifiers or Ctrl+B. Both sites then call it, and the forwarder still lets Key_Menu through on its own. The glue then needs ui/mrvforms.h in place of ui/calc.h, probably for ShortcutModifiers or related helpers. Whether anything else in the glue still relied on calc.h transitively needs a look when compiling.

Elsewhere, the header swaps the forward declaration of Ccalc for QKeyEvent, and the window includes QKeyEvent. The comment should say the glue asks the window through signals. The bitspanel colour and icon tidy-up travels alongside this but is independent of the decoupling.

Tests should pin down a few things. Constructing CpanelGlue with a bare QWidget works. Toggling a bit emits ValueEdited only when ToggleBit reports a change. The menu's copy and paste actions emit their signals. A non-closing key on the bits panel emits KeyTyped and is accepted. Escape and Ctrl+B, including with keypad modifiers, close the panel and are not forwarded. Typing "q" into the panel types it rather than closing the window.